The results window's chart tabs are placeholders. Each one only says that the results analysis behind `mirelock report` is not in the build yet. The tabs should show the real charts that the report command draws: gap box plots, run-length distributions, run-time distributions and the critical-difference diagram. A chart that cannot be drawn should get a tab that explains why. Exported images should match what the report writes.

Today AddResultsCharts takes the CMirelockDoc, ignores it, and adds three note tabs whose text says the analysis is missing. There is no run-time tab at all. I want the charts drawn by the same code that `mirelock report` uses, so the window and the command cannot drift apart. So the header should take an already-built analysis::Report, passed as a std::optional, instead of the document. Building the report stays with the caller: MainWindow::Summarise calls BuildReport under the controls' lock, as the summariser reads the batch, and uses quiet messages so nothing is shown twice. That also keeps analysis out of this function.

There are two edge cases. If there is no report at all, every tab should say the batch could not be read. If a report exists but a chart maker returns nothing, the tab should say why. For the critical-difference tab that means preferring the report's testsOmitted text when it is present. ExportChart should move to the shared SaveChart renderer. The test should pin down the tab titles and their order, that a QAP batch with best known costs yields a gap chart, and that SVG and PNG exports both produce valid files.